When someone types in a combo box, the entry that type-ahead only offers already counts as a change of her choice. Lists that depend on that box, such as a group's children or a disease's plans, refill on every keystroke. They should follow the entry only when she leaves the box and the entry becomes her choice.

The field factory wires each combo's currentIndexChanged straight to report. So every offer that ComboAutoComplete makes through setCurrentIndex fires the dependent rules, and the same happens when a box she emptied is set to -1. The filter already knows when it is offering: offering_ is set inside an Offer. I want two things in the header. One is a query that is true during such steps, so listeners can skip them. The other is a callback for when leaving confirms an entry that came from an offer. In that case nothing emits currentIndexChanged, because the index was already set, so without the callback the dependents would keep the stale state.

In the filter, offered() will mark that an offer is shown, and hold() will clear the mark. The activated signal will go through confirm(), which calls the registered callbacks only when the mark was set. ComboAutoComplete should skip the offer when the index is already current, so that no spurious mark is left. The tests need to give focus and Tab out before checking the plans. A "Группа" case should check that the children's list follows her choice of group and not an offer that a stray key follows.